Reloading a bill after a save or an audit feels slower than it should, and none of the current benchmarks measures that case. A bill is a header of about a hundred fields in one row plus some 500 lines of sixty fields each. Most values are empty, and the field names are long and repeat from row to row. The existing list-packet benchmarks don't reflect this wide shape, where per-field costs dominate. I want a benchmark that reloads such a header and its lines into data sets, so we can measure work that grows with field count and keep it from regressing.

Today every load of a packet goes through `createDataSet`, which checks each field name against every name before it using `sameFieldName`. The comment there says names of other lengths are told apart first. With a hundred fields, that is thousands of comparisons on every reload. The bulk setters `setInt`, `setDouble` and `setBool` are also defined out of line in the record store, and a load calls one of them for every number in every row. On a list with few fields neither cost shows. On a bill header with a hundred fields, or five hundred lines of sixty, they probably matter. I plan to replace the pairwise name check with a set and move those setters inline into the header. Before that, I need something that measures the case they affect.

So the benchmark needs a bill-shaped packet rather than another list. The helper that builds the field definitions starts with two Guid key fields and then cycles through String, Integer, Bcd, Float, DateTime, Boolean and SmallInt. The Bcd fields get precision 18. Names follow the pattern "F<letter>Field<n>", so many of them share a length and the length shortcut can't separate them. The rows null every third column, which takes in every String and Boolean column, and fill the rest with Guids, integers, Bcd values, floats and OLE dates. That keeps the number and null paths both in play.

I build both packets once into static byte arrays, so packet construction isn't timed. I keep the two `DataSet` objects outside the loop, so each iteration is a true reload. This matters because `createDataSet` has a path where a reload brings back the same fields and the names keep their places. The benchmark should hit that path as real reloads do, not a fresh data set every time. `DoNotOptimize` on the line count keeps the load from being optimised away. A `line_bytes` counter records the packet size, and microseconds suit the scale better than the milliseconds used by the list benchmark.

Correctness needs its own test, because a faster duplicate check must refuse exactly what the old one refused. The test should build packets whose names differ only by case, including Unicode cases such as the Kelvin sign and ß. It should also include near-misses that must load, a hundred distinct names, and the same hundred plus one case-variant duplicate. It should then require that the binary reader, the scanner and `DataSet::setData` all agree with QString's case-insensitive comparison.